The tests for the IviDCPwr class attributes carry their own copy of each attribute's default and range bounds: per-channel defaults such as the OVP limit and current limit, and a hand-written list of accepted and refused values. When the driver's defaults or range tables change, these tests drift out of step or need the same edit twice, and an attribute the list forgets goes untested. The tests should instead derive expected defaults and range bounds from the driver's own class-attribute definitions, so every attribute is covered on every channel and stays in step automatically.

Right now the defaults test hardcodes five real values (voltage level 0.0, OVP limit 20.0, current limit 0.08, triggered voltage level 0.0, triggered current limit 0.08). It then reads current-limit behavior, trigger source, OVP enabled and output enabled one by one on ch1, ch3 and ch7. The range test runs a fixed kRangeCases list on ch3. That list holds bounds like 25.0/25.01 for voltage and 30.0/30.01 for OVP and current, plus an IsInt32 helper that picks Int32 by comparing ids. It also loops trigger source from 0 to 20 on ch1. Each number is a second copy of what the driver already defines, so the two can disagree silently.

The driver has a table of class attributes, reached through ClassAttributeRows in attributes/class_attributes.h. Each row carries a name, id, ValueType, default value and an optional range table. I plan to read expectations from that table. The engine's own range-table tests already exercise the checking logic. What these tests need to pin down is that every class attribute starts at its declared default and is bounded by its declared table. Walking the rows gives that without a parallel list to maintain.

To make the loops type-agnostic I need two small helpers. ReadClass dispatches on row.type to the Boolean, Int32 or Real64 getter and returns the value as a double. On a failed read it returns NaN, which never compares equal, so the failure shows up as a mismatch naming the row and channel. WriteClass calls Check and then Set, using Int32 for kInt32 rows and Real64 otherwise. It returns the shared status, or VI_ERROR_SYSTEM_ERROR if the two disagree, which keeps the old guarantee that Check and Set agree in a single comparison.

For the range test I skip rows with no range table. For each entry I take discreteOrMinValue as the low bound. The high bound is maxValue, except for discrete tables, where it equals the low bound. Both are accepted. For non-discrete tables I also refuse low minus a step and high plus a step. The step is 1 for Int32 and 0.01 for reals, which reproduces the old -0.01 and 25.01 style cases. Discrete tables have no "just outside" of an entry, so I add -1 and 99 as refused values instead. Every case reads the value before writing. Afterwards it expects the written value if accepted and the earlier value if refused. Comparisons are exact. That suits these rows, but a coercing table would need more care. Values between discrete entries and gaps between range entries are not probed, and a boolean row with a range table would go down the Real64 path.

The separate ch1 loop over trigger sources 0 through 20 goes away, since the table walk covers that attribute's bounds. In the per-channel test I keep only the voltage-level pair on ch1, ch2 and ch3. The defaults test already reads every row on several channels, and the real-valued pair is enough to show that values are stored per channel. I add cmath, utility and vector for NaN, pairs and the case list.

The tests must still pin down that all of this works from the cache alone. Both tests keep ending with Sent() equal to the empty string, and failures carry the row name and value through SCOPED_TRACE or the streamed message.